When a second launch of the app asks the running instance to open a page, the existing window switches pages but stays minimized in the task bar if it was minimized. It should restore from minimized and become visible, so the user actually sees the requested page.

The second-start path already forwards the request to the running instance. MainController emits openWindowHandled, and the page changes: "@HOME" lands on pageAll with index_page_menu at 0. Bringing the window to the front probably only raises and activates it, though. A window that is minimized stays minimized, so the page switch happens where nobody can see it. The handler probably needs to clear the minimized state, for example by removing Qt::WindowMinimized from the state, or with showNormal while keeping a maximized window maximized. It also has to make sure the window is shown before raising and activating it. That handler code still needs a look to confirm where the change belongs.

For the test, I'm extending the existing WindowTest flow rather than writing a new case. After clicking buttonInstalled, I minimize window_->window. Then I run the "@HOME" second start. Along with the existing page checks, I assert that the window is no longer minimized and is visible. The later "hello-nelt?ref=mail" step keeps working from a restored window.